On the registration screen, once a mobile number has been verified, the "Verified" state sticks even if the user then changes the country or edits the number. Registration can then go ahead for a number and dial code that were never verified. A verification should count only for the exact number and dial code it was made for. After a change, the verify button should read "Verify" again. Pressing register should show "Mobile number not verified, please verify it." and send no register request to the backend.

Today the registration screen treats verification as a single yes-or-no fact. After the code sent to the phone is confirmed, the button reads "Verified" and that state seems to stay put. Choosing another country or editing the phone field probably never clears it, so register goes through with a dial code or number nobody checked. The fix I want is to tie the verified state to the pair it was made for: the country's dial code plus the typed number. It stops counting as soon as either one differs. This is better than simply resetting a flag on every keystroke. If the user types a digit and deletes it again, they end up back on the verified pair, and comparing against the stored pair handles that correctly. I still need to check how RegisterVC currently stores the verified state and where the country picker and the phone field signal their changes.

Both ways the pair can change need covering: a new country chosen in the picker, and the phone text edited and confirmed with Return. In both cases the button text has to go back to "Verify" right away. The register handler also has to reject a mismatched pair itself, and not trust the button text, so it shows the "Mobile number not verified, please verify it." toast before anything is sent.

For the test, I register as a new user: choose India, enter 9812345670, verify it, and confirm the button reads "Verified". I then run two data rows. One switches to United Kingdom with the same digits, and the other keeps India with 9812345671. Each row fills in matching passwords and presses register. It then expects the toast, expects the screen to still be on top, and checks that the backend journal holds no register request.